Opening the program's own properties window on a path that is slow to read, such as a mount that does not answer, freezes or delays the interface. The window should open at once with the name and place, fill in the rest once the path is read, and never wait.

Today ShowOwnProperties reads the path on the interface thread before it builds the window. It is described only as "shown without blocking", yet the stat and attribute reads happen inline, so an unresponsive mount stalls everything. I mean to open the window right away with the name and the place, run the read on its own thread, and then, back on the interface thread, add the item rows from the result (kind, sizes, dates, attributes, or the "読み取れません" state). Until then the window shows a "読み取り中" row. On a mount that never answers, that row stays for ever, and the comment has to say so honestly.

The row-building should move into a helper that takes the ItemInfo and the optional totals, so it works the same once the result arrives. The result has to be delivered only if the window still exists, probably through a QPointer, and the worker thread must be able to outlive a closed window without touching it. A test should check that the window returns with the pending row right away, that the full rows replace it after the read, and that closing the window early is harmless.